When I record a new shortcut in settings, combinations the desktop or another program already holds never reach the recorder. Neither do Vellumix's own active shortcuts. So those combinations can't be chosen or even shown. While recording, every key press should reach the recorder window.

The hot-key backend interface can only register and unregister passive grabs. Nothing in it can route the whole keyboard to one window. On X11, a passive grab held by the window manager or another client takes the key before our recorder sees it, so the recorder needs an active keyboard grab. An active grab outranks every passive one. I'll add a virtual grabKeyboard(QWindow&) and releaseKeyboard(QWindow&) to the base class. By default grabKeyboard returns false, for sessions that can't do this. I'm not adding another pure virtual, so backends like the null one compile without changes. The base header needs only a forward declaration of QWindow.

The X11 backend will override these through QWindow::setKeyboardGrabEnabled, and flush after releasing. ShortcutManager will call grabKeyboard from suspend() and release the grab in resume(), registerAll() and its destructor. It must tolerate the window being destroyed while grabbed, and a grab attempt that fails. A test on Xvfb should have another client grab a combination first and then check that XTEST key presses still reach the recorder.